The check verb only prints plain text with every note mixed in, so it cannot feed an editor or script, and nobody can ask it for warnings and errors alone. Render demands -o every time and draws one window or all shown ones. It never draws hidden windows, and it can't overlay click and tooltip areas. I want check to offer JSON output (`--format json`) and a quiet mode. I want render to default its output beside the panel.cfg, draw hidden windows on request, and show areas on request.

Today the header declares check taking only the panel path as a string. RenderOptions carries clicks, updates, a window name and a required output path, among its other fields. Adding a second and third parameter to check would keep growing its signature. So I am giving it a CheckOptions struct holding the panel, a json flag and a quiet flag, matching how render, tooltip and serve already take option structs. RenderOptions gains all_windows and areas. The output field documents that an empty value means beside the panel.cfg, which for the tool's own panel is the current folder.

In main, --all-windows excludes --window. The text-or-json format string is limited to those two values and will probably be turned into checking.json before the call. The check and render implementations need updating to honour the new fields. Tests should pin that quiet drops notes but keeps warnings and errors, that json gives one object per finding, that an omitted -o lands beside the panel.cfg, and that hidden windows are marked hidden.